When a user is already at their connection limit, the tunnel service still does the full startup before turning the connection away: it prepares its stdio host, builds the Qt application and constructs the service. Only then does it reply with the refusal. A refused connection should cost almost nothing. It should get the same denied stage and failed start result it gets today, and the log should still record the refusal. Then it should close before any of its input is read or anything else is set up. A caller that has already hung up must not kill the process.

Today `main` builds the `UserSlots` for the peer's uid inline, inside the `TunnelService` constructor call. That happens after `prepareStdioHost` and after `QCoreApplication` exist. The refusal path lives in `TunnelService::refuseConnection`, which warns, emits the denied stage and a failed start result, and queues an exit. So the over-limit check probably runs only once the service object is built. Every refused connection pays for the whole host setup, and the stdio machinery is already live and could take input. I want the decision made right after the peer's uid is known, before the protocol moves off stdin.

I create the `UserSlots` first and call `takeConnection`. If it returns a reason, I log it in the same "connection of user N refused:" form through the service log and write the refusal lines straight to stdout, then return 0. If it returns nothing, I move that same object into `TunnelService`. The slot taken here must be the one held for the service's lifetime. Building a second `UserSlots` would count the connection twice or leave it uncounted. I still need to check that the service's constructor does not call `takeConnection` again now that the slot arrives already taken. Refusing inside the service would keep the duplication I want gone. Going through the stdio host's output would need that host set up first, which is the cost I'm avoiding.

The lines have to match what the service would have sent, so the service gains a static that returns the denied stage line and the start result line. `refuseConnection` emits from it too, and the two paths cannot drift. Since there is no host yet, each line goes out through the project's JSON lines encoder with a raw `write` loop. The loop retries on EINTR, continues after partial writes, and gives up quietly on any other failure, because that means the caller is gone. `prepareStdioHost` ignores SIGPIPE as well, but only later, so I ignore it myself before this point. Otherwise a write to a closed socket would end the process by signal.

A test should push one user past the connection limit and check three things: the extra connection receives exactly the denied stage line and the `start` result with `ok` false and the reason, the connection then closes, and the refusal appears in the service's log. A connection within the limit should still start normally.